Tests that start Tovrin or the verifier through the runwatch helper cannot read what the started program writes to standard error. It always goes straight to the test's own console. A new test needs to read that output, for example the "Runs beside another Tovrin of this user…" notice. Tests that rely on the output being forwarded must keep working as they do now.

`Start()` builds a `QProcess` for `QV_PROGRAM_DIR "/runwatch"` and sets its environment. It then hard-codes `QProcess::ForwardedChannels`, so the child's stdout and stderr pass through to the test runner. That is handy when following a run, but a later call to `readAllStandardError()` then returns nothing. The single-instance test needs exactly that: it stops the first Tovrin with SIGSTOP, starts a second one, and waits until the second one's stderr contains the "did not answer within 5 s" sentence.

I could add a separate starter for captured output, or switch every caller to `SeparateChannels`. Instead I add a `QProcess::ProcessChannelMode` parameter to `Start()` that defaults to `ForwardedChannels`. Existing callers keep their behaviour without edits, and a test can ask for separate channels where it needs to read stderr. The file-limit, umask and user settings are applied further down in `Start()` and are not touched. Callers that need captured output, such as `StartTovrin` in the fixture, probably have to pass the mode through; that still needs a look. The new test then pins down that the notice appears and that the second instance keeps running.